When a player opens the in-game menu and confirms the key settings, the settings dialog runs scripts. Those scripts can delete another player or take away that player's input device while the dialog is still open. Applying the confirmed settings afterwards must not trip over a player or device that is no longer there. The devices that are still present should take the new keys, the menu should report no error, and the game should continue normally.

The settings dialog hands the inputSettings screen a set of device copies. On confirm, the menu writes those copies back into each player's own device, and the existing test checks that this is done in place. That write-back probably assumes the players and devices it collected before the dialog opened are all still there. A script that runs during the dialog can destroy a PlayerObject or call TakeInput on it. The write-back would then reach a dead object or a null device and raise a script error, or worse. The fix is to find the players and their devices again after the dialog returns, not to trust the earlier list. A copy whose player or device is gone is skipped, and the others are still updated.

I want one test that covers both ways of losing something. Each pass adds another player with its own device. The stubbed dialog sets every copy to 'Q' and then either calls DestroyObject on that player or has it give up its input. The clicks go into settings, confirm, and then continue. The test pins three things: ErrorMessage reports "no error", Open returns kGameMenuContinue, and the pilot's surviving device ends up with code 'Q'. Running the loop both ways under SCOPED_TRACE keeps a failure clear about which case broke.